A POP3 connection keeps its own copy of the maildrop, but it knows each message only by file name. If another connection deletes a message and new mail takes that name, RETR, TOP and QUIT act on the wrong file. Unique-ids built from Message-ID also collide for copies of one message. Marked messages should be unavailable to the client.

Right now a session's MaildropEntry knows its file only by path and size. RETR opens whatever file sits at that path, and QUIT deletes it. A freed name reused by new mail therefore gets served or deleted under the old message number. uniqueIdOf reads the front of the message for a printable Message-ID (up to 70 characters) and falls back to a SHA-1 digest of the content. Two copies of the same message end up with one id, and it costs decoding work. I'll give each entry the identity of the file that was listed, make the reader open the path against that identity, and take the unique-id from the file itself. That lets uniqueIdOf become static and work-free, and the header-scanning helpers go away.

Today RETR of a DELE'd message still succeeds, and only LIST checks the mark. RFC 1939 says marked messages are gone for the client, so I'll add unmarkedEntryAt for RETR, TOP, LIST n and UIDL n, and UIDL without an argument skips marked messages. Tests should cover several things. Each of those commands gets "already deleted" after DELE. RSET makes RETR work again. A reused name makes RETR and TOP fail and QUIT spare the new file. Ids stay stable across sessions and differ between copies. The truncation test must now corrupt the file in place with its times kept, because a replaced file no longer counts as the listed one.